The screenshot tool renders the home screen with chats, groups, unread badges, favourites, online people and photos. It never shows how my own unconfirmed messages look in the list. Sending now goes through a queue that holds messages while the socket is down, so a chat row can carry a message of mine that is still on its way or that could not be sent. I want the home shots to include one of each, in light, dark and Arabic, so both states can be reviewed visually.

Today the tool sets the application font, turns off navigator animations, starts a canned server on loopback and points the config's server URL at it. The list the home screen shows therefore comes only from the server's canned answers. The composer now hands messages to `Outbox::instance()->send` rather than straight to the socket, so pending and failed entries live in the outbox. The canned server is the wrong place for them, since they are exactly the messages the server has not confirmed.

So I seed the outbox's stored state before anything reads it. I write an `outbox.json` into the profile directory the tool already uses, through `dir.filePath`. It holds an `entries` array with two records from `kMe`. One is a pending text, "On my way", with one try. The other is a failed `[img]x.jpg` with three tries, dated a second earlier. Both are stamped a minute back so they sort like recent traffic. The field names (cid, from, to, text, time, tries, state) need to match what the outbox loader reads, and that is worth checking. Calling `Outbox::instance()` straight after the write makes it load the file before the server and the pages start. The recipients should be numbers the canned server already lists as chats, so the entries attach to visible rows; that still needs a look.

A plain `QFile` write is enough here because this is a throwaway profile. The header comment and the includes (`core/outbox.h`, `QFile`) need updating. In the rendered shots, a row with an on-its-way marker and a row with a not-sent marker should appear in every theme.